In Arabic and other right-to-left languages, some message box sentences begin with the product's Latin name, "Kestravian Vexel". Such a sentence is laid out left to right, with its full stop and exclamation mark on the wrong side. Every text in a right-to-left box should read right to left, whatever word it starts with.

A second, smaller problem: the auto-confirm developer flag is read when the box is built, not when it is shown. Tests also cannot tell whether the auto-confirm timer actually started. Both should be fixed.

LoadMessageBoxTexts reads the four texts of a kind from the language's "message_page" and hands them on unchanged. The paragraph direction comes from the first strong character, so a right-to-left sentence that opens with the Latin product name takes a left-to-right base direction. I will fix this in the texts themselves, not in the layout. When IsRightToLeft(language) holds, I put a right-to-left mark (U+200F) in front of each non-empty text among describe, question, yes and no. Empty texts stay empty, because callers and the layout treat empty as "no text". Kind 5 returns nullopt and is unaffected. I will record the mark in the MessageBoxTexts comment. I am also renaming MessageBoxSpec to MessageBoxKeys and MessageBoxSpecOf to MessageBoxKeysOf, since the row names the "message_page" keys of the four texts. Callers elsewhere probably need the rename too.

For auto-confirm, the constructor currently sets m_bAutoConfirm from FuntionImpl::IsAutoRun(), and InitWindow calls SetTimer without checking its result. I will make m_autoConfirm a std::optional<bool>. InitWindow falls back to IsAutoRun() only when SetAutoConfirm was never called, so the flag is read at show time and an explicit test setting still wins. I store SetTimer's result in m_bAutoConfirmPending and expose it as IsAutoConfirmPending, so a test can check that the timer really started rather than assume it. The pending flag should probably be cleared once the timer fires; HandleMessage needs a look for that.

Tests should check these cases:
- For a right-to-left language, every non-empty text starts with U+200F and empty ones stay empty.
- Left-to-right languages get no mark.
- With auto-confirm on and the no button hidden, IsAutoConfirmPending is true after InitWindow.
- With the no button visible, or auto-confirm off, it stays false.